Under window managers like i3, the main window can still end up partly off screen after it appears, even though it is drawn once before being shown. It should stay where the window manager finally places it, whenever it is drawn.

Today buildMainWindow adds the window to the desktop and centres it. It then repaints it once through the peer so that the drawing buffer is made before the window is mapped, and calls holdSize so the size hints are final. Drawing first helps only while that first buffer lives. The framework probably drops the buffer later and makes a new one at a later drawing. Making it sends the bounds it last read, and after showing those can be the short-lived spot i3 uses while placing the window, which leaves the window there. So the buffer has to be kept for the window's life.

I put the keeper on MainWindow as a member next to answers. It is built right after that first paint, only when there is a peer. I also move the whole sequence into a prepareToShow method and make holdSize private, so the order of draw, keep buffer, then hold the size stays in one place. holdSize must still run when there is no peer. A test should check that the window stays at its final place after it is shown and redrawn under i3.